Text in the exported SVG charts lands in the wrong vertical place in some viewers and converters. Labels that should sit just below the top of their box, or be centred in it, appear shifted up onto the anchor line. Exported charts should place text the same way in every renderer, matching what the application draws on screen.

Right now addText sets y to the top of the item's rectangle, or to its vertical middle when TextVCenter is set. It then relies on a dominant-baseline attribute, "text-before-edge" or "central", to move the glyphs down from that anchor. Not every SVG consumer honours dominant-baseline, and "text-before-edge" is especially poorly supported. Where it is ignored, y is taken as the alphabetic baseline, so top-aligned text rises above its box and centred text sits high. The fix that works across renderers is to keep x and y as the anchor and put the baseline shift into dy, expressed in em so it scales with font-size. I'll use 0.8em for top alignment and 0.35em for centring, the usual approximations of ascent and half the cap height.

A test should check that the generated element has the expected dy for each alignment and no longer has a dominant-baseline attribute. It should also check that x, y and text-anchor are unchanged for left, right and centred items.